The TQuery source has drifted away from the project's formatting style, and so have other files that change along with it. Single-line loop bodies sit on the same line as their `for`. One conditional return wraps its ternary across awkwardly indented continuation lines. A thrown error message is split on the member call instead of on the constructor argument. This makes the files hard to read, and any later run of the formatter produces noisy, unrelated churn. The wanted outcome is for these spots to match the formatter's output exactly, with behaviour left untouched. Reviews can then focus on real changes.

In the TQuery file, several spots have bodies placed on the same line as their statement. `FieldNames` appends `f->FieldName` inline with its `for`. `Locate` pushes column indexes inline. `SetMasterSource` disconnects `m_masterConn` entries inline. `CellText` is worse: an `if` with a long return expression whose ternary is wrapped far to the right. `requireBrowse` breaks its `EDatabaseError` construction before `.arg`, which the formatter would not do. All of these read differently from what the formatter emits for neighbouring code, so the sources are probably out of sync with the current configuration.

The fix is purely mechanical. I move each loop body onto its own indented line. I put the `CellText` return on one continuation line under its `if`, keeping the ternary unchanged. I break the `requireBrowse` throw after the opening parenthesis, so the `QStringLiteral(...).arg(...)` chain stays intact. Early returns like `if (!master) return;` stay inline, which matches the style the formatter keeps elsewhere.

I could hand-tune only the worst case, but that would leave the file half-formatted and invite the same churn next time. Applying the formatter's result everywhere it differs, in this file and the other files touched at the same time, settles it. I won't touch logic at all: conditions, ternary branches, message text and the `size_t(col)` indexing all stay character-for-character the same. The edge to watch is the `CellText` condition. Its `||` and `&&` pieces must keep their exact grouping, since it combines the cursor check with bounds checks. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should report no differences.